A child's name is meant to appear exactly as typed. Today, a name that looks like markup, such as "<b>Sam</b>", can show up bold or otherwise formatted in the tooltips on the child frame and the chooser, and in the remove-child message boxes. Every place a name appears should show it literally. A name is data, not formatting.

In ChildFrame::setChild, the tooltip gets child.name as it stands. A QToolTip has no text-format setting. It guesses with Qt's rich-text heuristic, so a name containing tags is rendered as HTML. The labels that show the name, lblChild and lblName in ProgressSummary, already use Qt::PlainText. Setting it again is harmless. Tooltips need another route. I will add a shared helper next to makeButton in the controls code. It HTML-escapes the text and wraps it in a span, so the heuristic always says "rich" and the escaped text displays literally. Stripping or rejecting angle brackets would change what parents may type, so I won't do that. Ampersands and quotes are covered by the same escaping.

The same name reaches other places. ChildChooser's button tooltips, including the "(key N)" suffix, need the helper, and that file must include the controls header. The static QMessageBox::question cannot take a text format, so ChildChooser::removeClicked has to build QMessageBox objects and set Qt::PlainText on them. The same applies to ProgressWindow's boxes and ChildEditor's error label. A test should give a child a name like "<b>x</b>" and check that the escaped tooltip string is produced and that these dialogs use plain text.